Creating an output directory only works when its parent already exists. A path several levels deep should be created in one step, with each new level private to the user. An existing directory should count as success. A path that runs through a regular file, an empty path or a null path should fail.

The tests around com_ValidateOutputDir already check an output directory once it exists, including a read-only case. What I need is a companion that builds the directory first, so callers can hand over a path several levels deep and not create each parent themselves. The helper, com_mkdir, walks the path from the root. It creates each missing component with mode 0700, so new levels are owner-only. It treats a component that already exists as a directory as fine. Having one call that builds the parents is simpler for callers than making each of them loop over the path.

The edge cases are the ones callers will probably hit. Calling it again on an existing directory must return true. A target that is a regular file must be refused. So must a path that passes through a file partway down, like "file/sub". Null and empty input must return false without crashing. The test creates "a/b/c" under the fixture directory and checks that com_ValidateOutputDir accepts it. It then stats the intermediate "a" to confirm its permission bits are exactly 0700, and finally runs each failure case.